The Stop button on the results-page preview has no test coverage. Nothing checks that stopping a preview while a large file is still being written asks the user first. Nothing checks that answering No lets the preview finish and show normally. Nothing checks that answering Yes ends the extraction early, leaves nothing half-shown (not even a picture shown before it), and leaves no worker thread behind. A stopped "open" must also never hand a partial file to the desktop. I want these behaviours pinned down, because a regression here would show corrupt previews, leak a thread or open truncated files.

The preview tests build a small FAT16 image with mkfs.fat and mcopy, holding a PNG, a JPEG, an RTF and a zip, each present and deleted, and a present text file. They check what each one previews as. Every file in it is tiny, so extraction finishes long before anyone could press Stop. The stop path in PreviewPane, with OnStop, the question, and the early end on Yes, never runs under test. To reach it I need a file large enough that the worker is still writing when the question comes up.

I'll add a file big.png of 64 MiB and grow the image from 16M to 96M so it fits. A real picture has to sit at the front so that a completed run can be told apart from a stopped one. I'll save the test JPEG pattern scaled to 320×200 as PNG, then resize_file it to the full size. The PNG reader stops at the end of the image data and should probably never reach the zero padding. A full extraction should then show as a picture 320 wide, and I can assert that width to prove the file was really decoded. The alternative would be a genuinely huge image, which would be slow to make and to decode, and would tie the test to decoder speed.

The test drives the page through the Script. It selects big.png, then posts a click on the preview area's Stop button (id 1048) with CallAfter so the selection starts first. A step waits until the ViewQuestionMsg dialog is shown. At that moment it records whether the pane still reports Running, which shows the question came up mid-file and not after the end. After the answer, a settled step records State(), whether m_Picture is shown, and the size of ExtractedPath(). It also records whether the worker is gone. For that last check the pane needs a small accessor that reports the thread is no longer joinable. I'm adding WorkerJoined() to PreviewPane for that, and I'll pair it with !Running().

There are three runs. The first answers No (wxID_CANCEL) and expects Shown::Picture, the full kBigFileSize written, width 320, and the worker joined. The second first selects photo.png so a picture is on screen, then stops big.png with Yes (wxID_OK). It expects Shown::NoPreview, the picture control hidden, fewer bytes than the full size, and the worker joined. That catches a stale picture surviving the stop. The third goes through PreviewRow(row, true), the open path, and answers Yes. It also expects NoPreview and a partial file, and the ScopedFakeLauncher must record no opened files. Handing a truncated file to the desktop is the worst outcome of the three, so that assertion matters. A screenshot of the stopped state is taken for review.

The question text is asserted exactly: "Do you want to stop this process. This may give you incomplete data." It should be the first entry of m_Asked, since Told() probably only records the informational hint. At the end the test goes back with OnBack and answers the leaving question so the wizard closes cleanly. run.Finished() with StepReached() tells me where it stalled if a dialog never appears.

One edge to watch: on a fast machine the worker might finish 64 MiB before the question appears. The runningWhenAsked check exposes that directly rather than hiding it as a confusing size mismatch. The Yes expectations of NoPreview and a written size below the full size also rely on the pane keeping the worker from finishing while the question is up. The test comment says the worker is held mid-file while asked. I should check in PreviewPane that this hold really exists, because otherwise the Yes cases race.